A bitmap whose header claims very large dimensions can make the memory estimate for a whole-picture decode overflow. The check then sees a wrong, possibly small or negative, byte count and may not refuse the file. This applies both to our own header parse and to the size the platform reader reports. Enormous claims should always count as too large, so the size limits keep working.

Today bmpClaim builds its PictureClaim with width * height * 4. streamPlatform does the same with int64_t{declared.width()} * declared.height() * 4 before calling pictureLimitRefusal. Both are signed 64-bit products. Each side is below 2^31, so width * height stays under 2^62 and fits. Multiplying that by four can then pass 2^63 and overflow. That is undefined, and in practice it probably wraps to a value the limit check lets through.

I'll add one helper that clamps the pixel count to numeric_limits<int64_t>::max() / 4 before multiplying by four. The result saturates near the maximum instead of wrapping. I prefer one shared helper to fixing each site inline, because the two places compute the same thing and should not drift apart. I'm clamping rather than returning an error because the caller only needs a number large enough to trip the limit. The comment should note that the sides are bounded below 2^31, since that is what makes the product safe. I still need to check that the row-by-row branches in bmpClaim, which use the stride, cannot overflow in the same way. A test should give sides near 2^31 and expect a TooLarge refusal, while ordinary sizes keep exactly width * height * 4.